Reading an ordinal published property of a live object into an ordinal script value is the most frequent property access, and it has a fast path at the top of the property call handler. But that fast path sits in the same function as the full read/write logic: every value kind, the error messages built with std::string, and the setter. So the common read probably pays for a frame sized for the rare cases. I want the common read to be as cheap as it can be. Every other access, and every error message, should stay exactly as it is today.

SePublishedPropertyCall reads PropInfo from Proc->Ext1 and the direction from Proc->Ext2, then tries a shortcut. If the call is a read, the stack holds at least two entries, the property has a GetOrdinal getter, is not tkMethod, and is readable, the handler dereferences the top entry as the target value. If that value has an ordinal base type and the entry below resolves through LiveObjectOf to a live object, the direct getter runs and the result goes out through WriteOrdinal. If any check fails, control falls into the same function's full path. That path has a lambda building "Property " + name strings, the "invalid stack" failure, the handling of each value kind, and prop->Set. The compiler probably lays out the frame, saved registers and cleanup for those strings across the whole function, so the shortcut likely carries that cost even when it returns early.

I could hint the slow branches as unlikely, but that does not stop the prologue from being shared. So I will move the full path into its own function in an anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back into the caller. The exported SePublishedPropertyCall keeps its signature and holds only the shortcut, then tail-calls the helper. The helper never used Exec, so it takes just Proc and S, and the exported function leaves Exec unnamed. The native call handler in the other file gets a similar split, keeping its rare wide-argument case off the common route.

The helper has to stand on its own. It re-derives prop, the read flag and count itself, and it must not assume the shortcut was tried or what it saw. When count is under 2, the shortcut is skipped and the helper still reports "invalid stack". When GetOrdinal returns false, or the object is not live, or the value is not ordinal, the helper must give the same error or result as before. One detail I am not sure of: after a failed GetOrdinal, the full path may call a getter again. That is no different from the current fall-through, so behaviour should not change.

Nothing else should need to change, because the handler's name and signature stay the same. The existing property tests should pin the behaviour down. They should cover an ordinal read through the shortcut, a non-ordinal read and a write through the helper, and the error text for a short stack and for a freed object, all unchanged.